The SQL Server backups are written and never checked, so a damaged backup file goes unnoticed until someone tries to restore it. Operators want an opt-in setting in the INI file, [OrvelSQLBackup] VerifyBackup=1. With it set, each backup should be written with page checksums and then read back and verified. It should be off by default so existing installations behave as before.

SqlMaintenance::arbeitsprozess builds BACKUP DATABASE and BACKUP LOG statements for each job and runs them, and nothing confirms the result is readable. I want the switch to live in the program's INI file, read through IniFile at the start of every job. Reading it per job means an operator can flip it without restarting. No INI path, a missing file, or any value other than "1" means no check. I won't add a column to the settings database: a hidden INI switch is lighter, and the class only ever reads the file. I'll give the class a path setter and a verifyBackup() accessor, and ProgramAssembly has to pass it folder plus kIniFileName.

When the switch is on, both BACKUP statements get WITH CHECKSUM. Each backup is then followed by RESTORE VERIFYONLY ... WITH CHECKSUM, and for the log that probably needs FILE = n to pick the right backup set. The check only runs when the full backup succeeded, so a failed backup never gets verified. Tests should pin down that the statements change only when the value is exactly "1", and that off is the default.